The view base class, CVantrelViewBase, and several gadget support types such as the arrow skin, icon caption and skin block types are now declared inside the vt namespace. The source files that define their members still use the unqualified global name. Those definitions no longer match their declarations, so the build breaks. The out-of-line definitions and the callers need to refer to the namespaced types so everything compiles and links again. Behaviour must not change: painting, input forwarding, focus handling and printing should work exactly as before.

This file holds the out-of-line members of CVantrelViewBase. There is the destructor, which calls DestroyRoot. DestroyRoot deletes root_ and then nulls it. OnActivateView reattaches repeaters and shows the selected channel properties, but only when the view is being activated and a root and a gadget document exist. A group of handlers forwards paint, size, mouse, wheel and timer calls to root_ when it is present. The two focus handlers set the document's focus flag unless the focus reason is Popup. Every one of these is written as CVantrelViewBase::Name at global scope. The file opens with `using namespace vt_ui`, which has nothing to do with vt.

The class declaration now sits inside namespace vt. A qualified definition such as CVantrelViewBase::OnSize at global scope no longer names that class, so every member here fails to compile. The fix is to make each definition name the enclosing namespace by writing vt::CVantrelViewBase:: in front of every member. The print-related members live in another source file and need the same treatment, along with the derived views' explicit base calls and the MakePrintRoot return types, which become vt::CGVantrelPrintRoot. The arrow-skin, icon and skin-block helpers likewise take vt::SGArrowSkin, vt::SGIconCaption and vt::SGSkinBlock. The volume button's timer check compares against vt::GTIMER_REPEAT.

One alternative is to wrap the whole file body in namespace vt { ... }. That would also pull in any file-local helpers and change lookup for everything else in the file. Adding `using namespace vt` would also help, because a qualified member definition may find the class through that using-directive, and the global scope encloses vt. Qualifying each definition is the narrowest change and keeps the rest of the file in the global namespace. Inside the member bodies, names such as CVantrelDoc and GetVantrelDoc still resolve as before, since unqualified lookup also searches vt and the global scope. Parameter types already spell vt::DeviceContext, vt::Rect and vt::FocusReason, and they stay valid.

I should check that nothing else still defines or forward-declares CVantrelViewBase at global scope. A leftover `class CVantrelViewBase;` would bring back a distinct type and cause confusing mismatches. The derived graph, list and sheet views stay global and inherit from the vt class. Their overrides of OnPreparePrinting and MakePrintRoot must keep signatures that match the base so override still binds.

For testing, a build is the main check: every member must link against the declaration in vt. Beyond that, a smoke test should confirm there is no change in behaviour. Forwarded events should reach the root, and a null root_ should be a no-op, with OnMouseWheel returning false. Focus changes should toggle the document flag except for Popup, and printing should still create and destroy the print root across begin and end.